A cue sheet with a number or time code too large for 32 bits raises a different kind of error than every other malformed line, so code that handles bad cue sheets as runtime errors misses it. All malformed input should be reported the same way.

Right now `number` raises `std::out_of_range` when `std::from_chars` reports `result_out_of_range`, and the time-code parser does the same when the frame count exceeds `std::numeric_limits<std::uint32_t>::max()`. `std::out_of_range` derives from `std::logic_error`, not `std::runtime_error`. So a catch of `std::runtime_error`, which the other parse errors here ("is no number" and the rest) satisfy, lets these two through. A malformed file is bad input, not a programming error, so I throw `std::runtime_error` with the same `where()`-prefixed messages instead of widening every caller's catch.

The messages stay the same, so anything matching on the text still works. The cue sheet test table carries an `outOfRange` flag to tell the two exception types apart. That flag goes, and every case should assert `std::runtime_error` and its message. The over-32-bit number and over-32-bit time code deserve their own cases.